The side panel's display modes (whether a route report can be scrolled, whether the panel is showing its resting content, and whether a route hint or report occupies it) live among the screen-wide frame flags rather than with the panel they describe. We want that state kept with the panel, and ending the report scroll should also leave scroll mode.

Right now FrameFlags holds panelScrollMode, nothingSelected and routePickIdle next to the screen number, the pointer flags and the administrator tool toggles. The route code sets session.frame.routePickIdle and panelScrollMode while a report is built. Tests read a.frame.* to check what the panel shows. resetPanelScroll only moves the title and body back to kPanelTitleHomeY and kPanelBodyHomeY, so every caller probably has to clear the scroll flag separately. That split invites a panel that sits at its home height while still in scroll mode. I'll put scrollMode, nothingSelected and routePickIdle on SidePanel with the same defaults they have today. I'll also replace resetPanelScroll with endPanelScroll, which clears scrollMode and restores both home heights.

I could leave the flags in FrameFlags and only shrink it. But then the route session and the info code would still need the frame just to say what the panel holds. Since FrameFlags is being cut down to the screen and pointer state anyway, this is the moment to move them. Every reader and writer has to follow: pickRouteSpot and showRoute write panel.routePickIdle and panel.scrollMode, and the callers of resetPanelScroll need a look. Tests should check that a click on empty map leaves nothingSelected and routePickIdle true with scrollMode false. They should also check that a click inside the panel keeps scrollMode and the scrolled position, and that an unreachable end leaves scrollMode false.